Releasing all borrowings below a part can strand data. The check for deeper borrowing levels runs only on the tree as loaded. If another client stores a borrowing below one of the child parts while the confirmation is open, the release still deletes the child rows and leaves that deeper borrowing below a part that no longer hangs there. The release should judge the stored rows at the moment of deleting and refuse when a deeper level exists.

Today ReleaseAllBelow judges the levels on the tree items and asks for confirmation. Then, under a wait cursor, it runs a single DELETE of every BorrowingRelation row whose UpCode is the node's text. Nothing looks at the database again between the question and the delete, so a grandchild row written meanwhile by another client goes unnoticed. The fix is to re-judge inside the same transaction that deletes. I open a CSqlTransaction and take a named lock, "BorrowingRelation:" plus the up code, uppercased. The uppercasing probably lets codes that differ only in case share one lock. Then I count the rows whose UpCode is the Code of one of the node's direct children.

If that count is positive, or the query fails and leaves m_bConnectionLost set, nothing is deleted. On a positive count I show the same multi-level message the user would get for the tree. I show it only after the transaction scope ends, so the lock is not held while a dialog waits. Otherwise the DELETE and the Commit both have to succeed before I clear the tree children and call UpdateButtons. Any failure returns early and leaves the tree as it was. This mirrors the pattern the project and work-task dialogs now follow. A test should start a release, insert a grandchild row before it proceeds, and check that no row is deleted and the message appears. Without such a row, the children should go from both the table and the tree.